The test helper that checks painted texts against controls has an assertion whose streamed failure message is laid out by hand. It does not match the project's formatter style, so a format check would flag it or reflow it. It should be laid out the way the formatter wants, with no change in behaviour.

In checkPaintedTexts, the EXPECT_FALSE on meets(rectOf(t.shown), k.r) carries its message on a continuation line aligned under the first stream operator. That alignment sits far to the right, and the message pushes the line long. A formatter would probably break it differently, putting the streamed operands on their own indented lines after the macro call. The same kind of reflow is needed for a long printf in another file, so this looks like a sweep to bring the sources in line with the formatter. I could shorten the message or pull it into a local string. That would change what a failing test prints, though, and the aim is layout only.

I keep every streamed piece and its order: where, the quoted text, the shown rect, "lies under", the control name, a space, and the control rect. Failure output stays identical. No test is needed beyond the existing ones still compiling and passing. Running the formatter again should leave the file unchanged.